Loading a page from the host copies its markup more than it needs to. Even a page that is already valid UTF-8 gets duplicated while being decoded, and the document then keeps a whole copy of the source that host-loaded documents never use again. On large pages and framesets this wastes memory and time. Loading should parse the bytes directly whenever they need no conversion.

Today `DecodePage` always returns a fresh `std::string`, even when the bytes are valid UTF-8 and nothing changes. `LoadFromHost` then takes that string by value and moves it into `source_` before parsing. That matters for both `CreateDocument` and each frame in `LoadFrames`. I'll have the decoder write into an out-parameter and report whether it produced anything. For valid UTF-8 with no NUL bytes it returns false, and the caller passes its own bytes through a string_view. BOM, UTF-16, legacy and ANSI conversions, and input containing NUL, still go through conversion or `SanitizeUtf8`. The old by-value `DecodePage` stays as a wrapper for other callers.

`LoadFromHost` then takes a `std::string_view` and stops storing `source_`, since only written documents re-parse. I still need to confirm that nothing reads `source_` for host-loaded documents, and that `Tree::Parse` copies what it needs rather than keeping the view. The `decoded` and `body` buffers outlive the call, but only until the end of the scope that holds them. Tests should pin down several cases:
- a plain UTF-8 page parses identically;
- a page containing NUL is still sanitized;
- a BOM is still stripped;
- a legacy charset is still converted;
- frames load the same way.